When a served medium cannot be opened, the tool exits the same way for every failure, so scripts and the server's callers cannot tell a wrong key or passphrase from any other error. A wrong key or passphrase should end with its own exit status. Separately, a medium whose block count does not fit in 32 bits is not refused. Its size is cut short without warning, which gives a wrong view of the disk. Such a medium should be rejected with a clear message that gives the block count and the limit, and with an exit status that marks it as an unusable medium.

In ServedMedium::Open, a STATUS_WRONG_PASSWORD result from session.Unlock throws a ToolError whose only content is the text "wrong key" or "wrong passphrase". Nothing in it says which exit status applies, so the caller can only fall back to a generic one. ToolError probably already takes an exit code as a second argument, since other call sites pass one. I will pass a dedicated wrong-key code here. The other unlock failure, which carries StatusText, keeps its generic error, because I have no better category for it. The locking code elsewhere is gaining EXIT_IO and EXIT_REFUSED in the same way, so this fits one effort to give each failure class its own code.

DescribeView takes capacity_ from session_.ReadCapacity() and then mixes capacity_.Blocks into 32-bit arithmetic. For the disk case it uses std::min with RESERVED_SEARCH_BLOCKS, and for the floppy case it uses std::min<std::uint32_t> with the reserved-sector count taken from the boot sector. The explicit template argument on the floppy path narrows silently, and the block count is probably 64 bits wide now. Requests go down as READ(10) and WRITE(10), which have 32-bit block addresses, so any block past 0xFFFFFFFF cannot be reached. I would rather refuse the medium up front than clamp it. A clamped view would hide data and report a smaller capacity to whatever consumes the export. Right after reading the capacity, I will check for more than 0xFFFFFFFF blocks and throw with EXIT_NOT_MEDIUM. The message will name the actual count and 4294967295. After that check I will make a single narrowed blockCount and use it on both paths, so neither path narrows on its own again.

The edge case is a count of exactly 0xFFFFFFFF. That still fits the 32-bit address field, so the comparison must be strictly greater than. The check has to come before the DiskOpen and FloppyOpen branches so that neither reads blocks from a medium it will reject. Other users of capacity_.Blocks in this class probably need a look for the same narrowing.

Tests should pin down that a wrong key or passphrase gives its distinct exit status rather than the generic one. Building a medium with more than 2^32 blocks may be impractical, so that path may need a session double or a sparse image. The export helper in the tests now deletes the output file before each export, which probably keeps a leftover file from earlier runs from affecting the outcome.